The scoring sheet builds its own copy of the examinee details panel: the code, name, family name, sex, age, marital status, education, date, time and group. It also has its own copy of the rules for saving them. The test entry screen keeps a near-identical copy, and already the two have drifted in label widths and the group list's position. Any fix to the save rules (missing code, code already held, moving the answer row with the code, all-or-nothing storage) has to be made twice. The scoring sheet should use the same details panel and the same save behaviour as the test screen, with nothing visible changing for users.

Right now the scoring sheet builds every details control by hand inside Frame5. There are line edits for code, first name, family name, age, education, date and time, and combo boxes for sex, marital status and group, each with a SkinLabel placed to its right through addFieldLabel and addList. bindFields then ties each one to a field of Adodc3 by name ("FName", "LName", "Jens", "Sen", "Taahol", "Tahsil", "Date", "Time", "Group"). FrmTest does the same with its own helpers and slightly different numbers: 765 against 735 for the code label, and the group combo at 6930,1305 against 6885,1350. That drift is what duplication costs, and it will only grow.

The save path is duplicated as well. saveChanges compares the current code with m_storedCode. If the code is unchanged, or there is no current row, it calls storeRecord(nullptr), which saves Adodc3 inside a Transaction. If the code changed, it refuses an empty code, then runs codeHeldByAnother against both the IDE and Answer tables, excluding the examinee's own ID and the answer row's ID. It writes the new code into the answer row and calls storeRecord with that row, saving the answer row first and the examinee second. On a failed commit it refilters Adodc3 to the stored code. ExamineeRows already has saveExaminee and registerExaminee for the other screens, so this sheet's logic is a third version of the same rules.

I'll replace the hand-built controls with the shared ExamineeDetailsForm, placed in Frame5 with a layout variant for this sheet so the positions stay the sheet's own. Binding becomes one bind(Adodc3) call. printReport reads values through the form's text(Field) accessor, using the ExamineeFields enumeration, instead of reaching into named widgets; combo boxes are expected to give their current text as before. Focus after a refusal goes to the form's codeBox(). Text13 and Text16 stay as they are, since they belong to the Adodc1 record, not to the examinee row.

For saving, I'll widen ExamineeRows::saveExaminee rather than keep the sheet's private helpers. It takes the stored code plus two separate check sources and returns a DetailsSave outcome: Saved, CodeMissing, CodeInUse or Failed. The sheet then only maps the outcome to a notice and, on Saved, updates m_storedCode from Adodc3. In the shared code, saveBoth becomes saveAll over a list, so the examinee-only path and the two-row path share one commit routine. It reports the first failing step, or the commit's error if every save succeeded. I could have kept codeHeldByAnother local and moved only the widgets. But then the code rules would still live in two places, which defeats the purpose.

Some edge cases need care. With no current row, the old code fell through to saving Adodc3, which failed and reported its error. The helper now calls examinee.save() to obtain that same error and returns Failed, so the user still sees a save failure. The old commit-failure path refiltered Adodc3 to the stored code; I still need to check whether the shared helper does the equivalent, or the screen could show edits that are not in the file. I also need to check that the form applies the ASCII-digit handling the sheet gave to the code and age boxes, and the age box's three-character limit. The header loses the widget members, the QComboBox forward declaration and the four removed helpers. The includes for FieldValues, Transaction, DigitKeyFilter and QComboBox go from this file.

Tests should pin down the following. Saving with an unchanged code stores the examinee alone. An emptied code is refused with focus on the code box. A code held by another examinee or by another answer row is refused. A new code carries the answer row along in the same transaction. A failure at any step leaves nothing half-stored. The printed report fills the same labels with the same values as before.